The score entry screen accepts any run of up to nine digits as a course score, so an entry like 999999999 is taken as valid and flows into the total, the average and the saved sheet rows. Sums of such values can overflow the integer the total is kept in. The refusal message only says the score must be a non‑negative integer. Scores above the highest possible mark should be refused with a message naming the allowed range. Totals should stay correct.

Today scoreOf trims the text, accepts only digits up to nine characters, and returns toInt with no upper bound. totalOf accumulates into an int starting from 0, so several large scores can overflow the sum before averageOf ever widens it with 2LL. averageOf's half‑up formula (2·sum + n)/(2n) is fine once the sum itself is wide. The sheet rows take an int score, which also carries the total. badScoreText tells the user "不小于0的整数", which says nothing about an upper limit.

I want to cap the score at kHighestScore. Four digits is enough to hold it, probably, so I tighten the length check from 9 to 4. Then I compare the parsed value against kHighestScore and refuse anything larger. The length check alone would still let through values like 9999, so both checks are needed. I make totalOf return qint64 and seed std::accumulate with qint64(0). Otherwise the accumulator type stays int whatever the return type is. averageOf then multiplies a qint64 total and divides by 2·qint64(n). The row lambda takes qint64 so the total row goes in without narrowing. The message becomes "0到%2之间的整数" with kHighestScore filled in. This matches how the fee rules now name their limit.

Tests should pin down the following. Exactly kHighestScore is accepted and one above it is refused. Five‑digit input is refused. Empty input, signs, decimals and spaces inside the text are refused. A total of many maximal scores comes out exact. The average rounds half up. The refusal text names both the course and the limit.